The studio's colour table shows a light source's chromaticity and related values, but it says nothing about how well the light renders colours. For light-source measurements it should also show Ra, R9, Rf and Rg. An index should be flagged when the light sits too far from the Planckian locus for CIE 13.3 to be trusted. Reflectance and transmittance samples should show dashes for these rows.

Right now colourRows turns a ColorResult into label/value pairs, using formatValue and "-" for undefined values, and the results panel fills the table from that alone. The library can already compute a RenditionResult, and the panel can ask for it per column by setting the report context's rendition flag when the record's measurement method is a light source. What is missing is a way to turn that optional result into rows. I'll add renditionRows next to colourRows so both panel and tests share one formatting path. When it gets nullopt it returns the same four labels with "-", so every column keeps the same row count even when light sources and samples are mixed. Ra and R9 (r[8]) get a " *" suffix when criReliable is false. Rf and Rg are TM-30 and never get the mark.

The header needs to include the Rendition header and optional. The panel appends these rows after the colour rows. A unit test should check the all-dash case. It should also check the rounding and marking in the unreliable case: "82.5 *", "12.0 *", "85.0" and "101.0". The window test should confirm that D65 shows an Ra near 100.